When a run reads files left by earlier runs, a stale one stops the run one file at a time, and the message advises a touch. A touch can hide a truly stale table. The run should name every stale input in one stop, give the step to run again, and give a proper remedy for copies that lost their file times.

In this file, the test TableOlderThanTheSceneStops has read_basescenes itself check that a base-scene table is not older than "poly.in". It expects a message that ends "or touch leaf_view02.dat if the scene is unchanged…". That check and that wording are going away. The age of every file of an earlier run (darea.dat, the radiosity table, the base-scene tables of the categories in "optics.in") is to be checked together before the first file is read, and the stop gives a separate copy line that points to restoring the times. Once read_basescenes no longer checks age on its own, this test checks behaviour the reader no longer has, so I drop it rather than rewrite its message.

Coverage moves up a level. The bidirectional-input test pins down the combined message with status 1 and one line per stale file. It checks that "sun zen,azim" is not printed, so the stop comes before "darea.dat" is read. It also checks that a table of a category beyond "optics.in" stops nothing, even when it is old.